Every QML-facing text singleton in the app (locations, privacy, settings, onboarding, widget texts) repeats the same boilerplate twice for each string. There is one Q_PROPERTY(QString x READ x CONSTANT) line, and then a static getter that wraps the matching constant in QString::fromUtf8. The classes are long and noisy. Adding a string means editing two places that must agree on the name. A mismatch or a forgotten getter only shows up at build or run time. I want each exposed text declared once, in one line, naming the QML property and its source constant. QML must see exactly the same properties as before.

Right now LocationsTexts declares ten constant QString properties: title, introduction, searchHint, clearSearch, tryAgain, pullHint, emptyTitle, emptyText, clearFilters and filterKeyPrefix. Each has a static getter that returns QString::fromUtf8 of a locations_texts::k… constant. The sibling singletons PrivacyTexts, SettingsScreenTexts, OnboardingTexts and WidgetTexts follow the same pattern. The duplication is the whole problem. Every property name appears in three spots: the property name, the READ target and the getter name. Long constants also push clang-format into multi-line getters, which makes the lists harder to scan.

I'll put a macro, VELL_QML_TEXT(name, constant), in a shared qml_constant.h and include it from each texts header. It expands to the Q_PROPERTY plus the static getter. A base class or a QVariantMap exposed to QML would not work as well. moc needs Q_PROPERTY spelled out in the class body, and a map would lose the typed, CONSTANT per-name properties that QML tooling and qmllint rely on. A macro is the only thing that keeps one line per text and still gives moc the same declarations. It has to expand into valid moc input inside the class, so the getter must land in an access section that READ can reach. I need to check that the expansion handles public/private correctly, because it sits before the `public:` label.

Some edge cases need care. SettingsScreenTexts also has int properties, vpnSettingsFailedMs and deletedMs. Those are not text, so they probably need either a companion macro in the same header or to stay hand-written. Property names must stay exactly the same so no QML binding breaks. The getters stay static, as before. Any C++ caller that uses something like LocationsTexts::title() directly should keep compiling, but that still needs a look. OnboardingTexts also includes QVariantList, so it probably has non-string members that stay as they are. The conversion has to be done file by file, and any header that declares texts this way needs the new include.

For testing, I want a check that walks each singleton's QMetaObject. It should assert that every expected property exists, has type QString (or int for the durations), is constant and readable. It should also confirm that reading it returns QString::fromUtf8 of the matching constant. That pins down both the moc output and the mapping to each source constant, so a wrong constant passed to the macro gets caught.